While a job runs, the dialog's job buttons do not consistently show that they are unavailable. The system-data worker greys out only the two upgrade buttons. Jobs that run on the dialog's own thread (firmware, read, write and erase user data) open message boxes and file dialogs that still let the user reach the main window, and there every job button looks pressable, even though pressing one would only be refused.

Every job button should be disabled for as long as any job runs, and drawn that way. EXIT should stay usable. When the job ends, the buttons should come back, and the keyboard focus should return to the button that started the job.

Today `StartDatabaseWorker` calls `EnableDialogItem` to turn off `kFirmwareButton` and `kSystemDataButton`, and nothing else. The user-data buttons stay live while the worker runs. The jobs started through `RunDialogJob(job)` touch none of the buttons. Their boxes and file dialogs pump messages, so the main window remains reachable, and it shows buttons that invite a second job the code would refuse. After a job ends, nothing decides where the keyboard focus goes.

I could extend the pair of `EnableDialogItem` calls into a list of five and copy that list into `RunDialogJob`. That would be a second place that knows which buttons a job holds, next to whatever already sets them from the link state. I would rather call `ShowJobButtons(g_app.hDlg, IsDeviceOpen())` once the job is marked as held, and again when it ends, so that one routine decides. I still need to check that `ShowJobButtons` actually reads the held state for both the worker and the dialog-thread jobs; if it does not, that logic has to be added there. `RunDialogJob` also needs to be told which button started it, so it gains a button parameter and its callers pass their own id.

For focus, a small `RestoreFocus` helper sets focus to the pressed button if it is enabled. A button can come back disabled, for example after a device change caught up at the job's end. In that case the helper falls back to `FocusFirstJobButton`. `FinishDatabaseWorker` calls it with `kSystemDataButton` after `CatchUpDeviceChange`, so the focus follows the final button state.

The tests should check the following:
- The worker test checks all of `kJobButtons`, not just two, and then expects the focus on `kSystemDataButton`.
- A new test covers the firmware, read, write and erase buttons. Each job's first question is a file dialog or a box: the no-saved-data notice for read, and the delete-all confirmation, answered Cancel, for erase. The button states are recorded inside that callback, while the job is still running, and the test expects five falses. Afterwards it expects the linked state back, the focus on the pressed button, and no pending expectations.
- On Win32, the buttons are disabled with nothing left to repaint, EXIT stays enabled, and the focus returns after the upgrade.